The limits problems dialog opens at a fixed size, and its list uses the system fixed-width font, which does not match the rest of the application. Long problem lines, which hold long file paths, get cut off sideways, and a file with many problems shows only a few lines. The dialog should open wide enough for its longest line and tall enough for many lines, without growing past the screen. It should use the application's font. The status line on a re-read should say only how many problems there are, since the warning already lists them.

Right now LimitsProblemsDialog sets the list to QFontDatabase's fixed system font and calls resize(760, 300) before Fill runs. So the size has nothing to do with the text. I want the list to use the font it inherits. The caller sets the warning's font from the status text, so the dialog probably inherits that font through its parent. I'll drop the setFont call and move the sizing to after Fill. Then I build a QFontMetrics from list_->font() and take the width as the widest horizontalAdvance over files_.Problems() plus some margin, with 480 as the minimum. The height is the line spacing times the problem count, with at least 8 lines, plus room for the header and buttons.

A single fixed size can't fit both very long paths and very many problems, so I'll bound the size to nine tenths of the parent screen's available geometry. Past that the list scrolls, since wrapping stays off. If there is no parent or no screen, the computed size is used as is. The count is a qsizetype, so I take the max in that type and then cast to int. The size is computed only once. If Changed fires later, Fill refreshes the text but the size stays the same, which is acceptable. A test should check that the dialog is at least as wide as its longest line when that fits, and that it never exceeds 90% of the screen.